Reading the channel table ("B") gives up too easily. When the request or its first reply gets lost on a device that is known to be connected, the read reports "No data received." after one wait. Since "B" changes nothing on the device, it should be asked again in that case, while a device that stays silent still fails after one wait. Separately, a read-back after writing waits the full quiet ceiling whenever fewer rows arrive than were written, even when the last channel due has already come in order. That read-back should end promptly instead.

Today requestChannels sends 'B' once and calls awaitReply once. If that wait fails, the result is Cancelled when a cancel was requested, and NoAnswer otherwise. awaitReply, on a timeout, calls noteTimeout, then noteLost and noResponse, so one dropped message marks the device as lost. 'B' only reads, so sending it again is harmless. I want a loop that asks the engine whether another try is allowed (mayRetry with the try count), and passes that as a new lastTry argument to awaitReply. A wait that is not the last one still notes the timeout but returns false without noteLost or noResponse, and the loop then calls noteRetry and resends. I will let the engine's mayRetry decide, rather than hardcoding a count, because it probably knows whether the device has been seen recently. A silent device should then get no retry and fail after one wait, as it does now.

There are edge cases in what ends the wait. A cancel must still return Cancelled immediately. A wait ended by a vanished port or by the program quitting must not be retried. The wait's tick count probably tells me whether the interval actually ran out, so I only retry when tickCount() is non-zero and this is not the last try. The default lastTry of true keeps every other caller of awaitReply behaving as before, so the header comment and the declaration both need updating.

The second problem is in DumpSilence. With expectRows set, silenceMs returns the ceiling while fewer rows than expected have arrived. A read-back whose rows were dropped on the way therefore sits out the whole quiet ceiling. The device sends its table in ascending channel order. If the rows so far ascend and the highest written channel has arrived, nothing more is coming. So replyArrived takes the channel number and tracks the latest one while the channels ascend, marking -1 once they do not. expectRows takes the last expected channel, and requestSent must keep it across its reset. That last channel has to flow through several layers. readAllChannelsFromDevice passes the decoded dump number to replyArrived. readDeviceChannels forwards the channel. verifyWrittenChannels supplies the last key of expected, or 0 when expected is empty.

Tests should pin several cases. A dropped first 'B' reply on a present device leads to one resend and success, with no noResponse. A silent device still gives NoAnswer after a single wait, and a cancel during a retry still gives Cancelled. For DumpSilence, ascending rows that reach the last channel use the gap-based silence even when short of the expected count. Out-of-order rows fall back to the ceiling, and an unknown lastChannel of 0 keeps the old rule.